Each tool's title, option and --copy name are written out in several places: title and option in separate switches, the names in their own list, the option sentence and the filter's usage text by hand, and the file comments again. They can already drift apart, and adding or renaming a tool means editing all of them. I want each tool's title, option and name to stand together in one place. The filter, the launcher and the editor should take their titles, options, usage and refusal sentences from it, so the three programs always agree with each other.

Today the header declares TitleOf and OptionOf, and each is a switch over Transformation in the implementation. The options are private constants, kKeepRhythm, kSlurs and kCopy. The --copy names sit in a separate kNames array that ByName searches without regard to case. KnownOptions returns a fixed string_view sentence. BrevantApply's kUsage repeats all of this by hand: the option names, the titles and the --copy names. The header comment lists the table a third time, and the editor's header comment a fourth. Nothing ties these copies together, so the cause is plain duplication.

I'll make a public, inline constexpr kTools array of a small Tool struct holding the transformation, title, option and name, plus kCopyByName for "--copy=". It has to be in the header, not private to the implementation, because the filter's usage needs to loop over the tools. TitleOf and OptionOf become lookups into the array through a FindTool helper. ByOption and ByName search the same array. The order of kTools carries meaning: from the first tool that has an option on, each tool does what the one before it does and more. That is why --keep-rhythm together with --slurs chooses the later tool, and the header comment has to say so. The option-parsing code probably still needs checking to make sure it follows that order and has no separate rule of its own.

There are edge cases. Copy Articulation has an empty option, so ByOption must skip empty options, or an empty argument would match it. "--copy=" with nothing after it names no tool and should be refused. KnownOptions now builds its sentence: the options joined with commas, then "and", then the --copy names with "or" before the last one. Because the sentence is built, KnownOptions returns std::string, and every caller that kept the result as a string_view needs a look so none is left pointing into a temporary. In BrevantApply the usage is built from kTools, with per-tool descriptions, and wrapped between words at 77 characters, so its text changes and needs checking by eye. The editor's header comment stops naming the options and refers to transformation.h instead.

Tests should cover several things. TitleOf and OptionOf must give the same strings as before for every transformation. KnownOptions should be compared against its exact text. --copy names must match in any case, and an unknown or empty name must be refused. The combination of --keep-rhythm and --slurs must still choose Copy Marks and Slurs. Repeating an option must be accepted, and two different choices refused. No line of the usage may be longer than the wrap width.